Several host test files alias `test_support::HostCalcRun` locally as `HostRun`. That name reads as a run of the host program rather than the result of one calculation, which is what `HostCalcTest::Calc` returns. Fixtures with a `Calc` helper returning a `HostRun` make this worse. The steel-grade tests and the crane-runway, missing-input and unusual-input tests should all use one local name that says the value is a calculation's result. Test behaviour must not change: the same files are calculated, and the same exit codes and messages are checked.

In the steel-grade test file, `HostRun` is a local alias for `test_support::HostCalcRun`. The fixture's `Run` helper writes the bytes to a scratch file and returns what `HostCalcTest::Calc` produces for it. The tests then hold that value, or what `HostCalcTest::Calc` returns directly, as a `const HostRun` and check its `code`, `out` and `err`. The same alias appears in the crane-deletion, missing-input and unusual-input tests. In those files the fixture helper is called `Calc` and returns a `HostRun`.

The problem is only the name. The value is not "the host running". It is the outcome of one calculation: an exit code and the two text streams. Read next to `HostCalcTest::Calc` and the fixtures' own `Calc` helpers, `HostRun` is misleading, and it also drops the "Calc" part of the type it stands for. I rename the alias to `CalcRun`. That keeps the word the call sites already use and is still short enough for the many local declarations.

I considered two other approaches. One is to spell out `test_support::HostCalcRun` at every declaration. That makes lines like the one holding `assessed`, which already wrap the `Replaced` call, longer for no gain, and it is why the alias exists in the first place. The other is to rename `HostCalcRun` itself in the support code. That reaches into shared test support and every user of it, which is more than this task needs. Renaming the per-file alias keeps the change local and leaves the type exactly as it is.

The rename has to be complete in each file. That means the `using` line, the fixture's `Run` or `Calc` return type, and every local such as `r`, `own`, `base`, `assessed` and `de` in the steel-grade tests. Otherwise a file still mentioning `HostRun` will not compile. It also has to be consistent across files. A reader moving from the steel-grade tests to the crane-runway or missing-input tests should meet the same name, so I update all of them together. I will grep the test tree for `HostRun` to catch any other file that uses the old alias. I also need to check that nothing named `CalcRun` is already visible in these translation units, for example through the `host_test` using-declarations or the support headers. Such a name would clash with or shadow the new alias.

Behaviour does not change. The alias still names `test_support::HostCalcRun`. `Run` still writes with `WriteAll` and calls `HostCalcTest::Calc` with `RIGEL_BUILD_ROOT` and `true`. All expectations on `host::ExitOk`, `host::ExitCalcFailed`, the `Utilisation` values and the German error texts stay untouched. I keep the unrelated `using` lines in place as they are.

No new test is needed. What pins this down is that the affected test files still compile and that every existing expectation still holds. Examples are the Flusseisen grade being refused with the material-list message, the user's database grade calculating to about `kSigma / (200.0 / 1.1)`, and the France annex note appearing only for `laendercode="1"`. If any of these moves, the rename touched more than a name.